On the PEXT path, each rook and bishop attack lookup does a PEXT to find the slot and then a PDEP to expand a packed 16-bit entry back into a full bitboard. That second instruction sits on every lookup in the hot path and is slow on some CPUs. Lookups should return the attack bitboard directly from the table, trading more table memory for fewer instructions per query.

Right now the shared table `pext_slots` holds `std::uint16_t` entries. `fill` walks each square's relevant-occupancy subsets with the carry-rippler, calls `walk` to get the attack set, and packs it under `e.rays` with a portable `compress` helper so it fits 16 bits. At lookup time `PextTools::rook` and `bishop` undo that packing with `_pdep_u64(..., e.rays)`. The compact table saves memory, but it costs a dependent PDEP on every probe. Storing full `Bitboard` values removes that step and also makes `compress` unnecessary, since slot order already comes from the subset walk and not from any PEXT. I'm giving the array `alignas(64)` so it starts on a 64-byte boundary.

The table grows fourfold, which I accept for the speed on the PEXT path. Switching `slot` to `std::uint64_t` lines the index type up with the 64-bit PEXT index used at lookup. `e.rays` is no longer read by either fill or lookup. Whether it can go from `PextSquare` still needs a look. The header's declaration of `pext_slots` must change to match. A test should compare every PEXT lookup against the reference `walk` over all subsets, for every square, for both piece types. It should also confirm that the table is built before the dispatch uses it.